The update code for checking and downloading new versions reaches into the shell's globals for the product name, the installed version and the temporary folder. It also reads the preferences file directly. Because of this, it cannot be used or tested apart from the running shell. The program's identity and its temp folder should come from the caller, and settings should be read through the shared preferences store.

Today ContextoAtualizacaoPrograma fills Produto and VersaoInstalada from VersionInfo(). PastaDownload reads "Download Folder" from G().PreferencesFile and falls back to G().TempFolder. EnderecoAtualizacao and NomeArquivoVersao call LeIni on the same file. So this module depends on shell/Globais and shell/Preferencias, which ties a maintenance component to the application shell. I will make the caller pass the product, the installed version and the temporary folder. The three INI reads will go through the framework Preferencias store. I am not moving VersionInfo into this module, because the caller already owns that information. Making every caller pass it keeps the update logic free of the shell's globals.

The signatures of ContextoAtualizacaoPrograma and PastaDownload change. TfAtualizarVersao has to supply VersionInfo() and G().TempFolder itself, and other callers probably need a look too. The fallback rule stays the same: a download preference that is blank after trimming, or missing, resolves to the supplied temp folder, with the trailing separator added. A test should pin down that rule and confirm that the context carries exactly the passed product and version.